The one-column listing in TForm6 has its column stretched to the view's width, so lines wider than the window are cut off or elided and can't be read. Each line should show whole, a full 80-column line should fit, and longer lines should be reachable by scrolling sideways.

Right now StringGrid1 hides its horizontal header and stretches the last section, so its single column always matches the viewport. Because the column never gets wider than the view, no horizontal scroll bar ever appears. Long text gets elided with the default mode, or wraps, which breaks the fixed 18-pixel rows in Courier New. I want the column to have a real width and the view to scroll. I considered resizeColumnsToContents, but that has to run again every time the model changes and costs more on a long listing. Instead I'll set the header's default section size from the grid's own font metrics, using the advance of a string of 'M's a few characters longer than 80. That width follows the font rather than a hard-coded pixel count.

With stretching turned off I also turn off wrapping and set the elide mode to none, so text simply runs on past the edge. A check should confirm two things. An 80-character line shows in full with no ellipsis. A longer line brings up a horizontal scroll bar and stays on one row, with selection and currentRowChanged working as before.